The stretched blit path works out the sampled source column for every pixel on every destination row, even though all rows sample the same columns. That wastes time on large stretched blits. Rows should reuse the column positions, and the output must still match the reference exactly, including for rows wider than one chunk.

Today, for each destination row, RunRowLoop restarts the x accumulator from c.xError and steps it through c.xRemainder and c.xExtent, pixel by pixel. For gathering operations it does this in 256-pixel chunks. The sequence of column offsets is identical on every row, so I plan to compute it once into a table of int32 byte offsets for up to kColumns (1024) pixels, stepping the accumulators exactly as the loop does. Rows wider than that recompute the table chunk by chunk on each row. I'm choosing this over a per-row cache of the gathered pixels alone, because the table helps the pure copy path too. The same-row reuse (memcpy from the row above, or re-drawing the gathered buffer) carries over. Gathered-pixel reuse stays limited to rows that fit in one chunk.

The risky edges are where the table runs out. One is a destination row wider than the table, where the accumulator state has to carry across chunks. Another is a shrunk row a few pixels past the table. The existing stretch cases top out around 700 pixels, so they never reach 1024. I'll add a 1500-pixel widening row and a 2100→1030 shrink, six pixels over the table, and check both against the reference.